The archive test step starts its test command with no link to the run that asked for it, which matters for background runs started from a Tcl script. The test command should stay tied to its run, and a failed test should still end the run as it does now.

In TestArchive I build the command, either the configured test command or DefaultCommand for the archive file, and hand it to std::system. Any result other than zero writes "test of <name> FAILED" even under -q and ends the run with ErrorCode::TEST. std::system is a poor fit once runs can go into the background. On POSIX it ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while it waits, and those settings affect the whole process, not just the run's thread. It also leaves a child that nothing stops if the run goes away. So I plan to run the command through a platform helper that keeps the child tied to the run, probably ending it when the run ends.

The helper must keep the contract the caller relies on, where zero means the test passed. A shell that fails to start or a child killed by a signal must come back nonzero, as std::system's nonzero status did, so the FAILED path still fires. Other places that call std::system probably need the same look. Tests should pin a passing command to zero, a failing one to the FAILED line plus the TEST error, and a run ended mid-test to leave no child behind.